The screenshot tool fills its title row and column by hand, writing a letter cell above each column and a number cell beside each row. That means the grid's own automatic column letters and row numbers never show up in the pictures. The screenshots should show those automatic titles at every scale, with a hand-written title cell next to them.

Right now Titles() loops over FSheet.ColCount() and FSheet.RowCount(). It writes 'A'+x at row -1 and y+1 at column -1, all centred. The view has since learned to paint automatic titles in title cells that hold no cell, when the grid has oAutoTitles set. The hand-written cells would cover that path, so the screenshots would never exercise it. Filling the titles by hand also repeats what the grid now does itself.

I'll turn the option on through FGrid.SetOptions(FGrid.Options() | oAutoTitles). OR-ing it in keeps the other options the tool has set. I'll also keep one real title cell, "Name" over column 0, centred. That way the picture shows a stored title taking the place of the automatic letter, beside automatic titles in the other columns. SetOptions invalidates both title panes when oAutoTitles changes, so nothing else should need repainting by hand. The header comment needs to list automatic column letters and row numbers among what the panes draw.